Giving a picture path that points at a device or pipe, for example /dev/zero, makes loading read forever and exhaust memory. The size check only trusts the reported file size. Picture reads should stop at a size cap whatever the source, so such paths fail cleanly with "Cannot read the picture".

Today LoadPictureFile and a private ReadPictureBytes helper in the picture-files code both open the file, refuse it only if file.size() exceeds kMaxPictureFileBytes, and then call readAll(). A character device or a FIFO reports size zero, so the check passes and readAll() never ends, or it grows until memory runs out. A file that grows after the size check slips past too. I'll make one public ReadPictureBytes(path, maxBytes) in the decoder header. It reads in 1 MiB chunks into a buffer and asks for at most one byte past the cap. If that extra byte arrives, the read is refused. A read error also returns empty. The buffer is reserved up front only for non-sequential files. The private copy goes away, and LoadPictureFile becomes a thin wrapper around the new function.

The old 1 GiB cap is also far more than any picture needs. I'll lower it to 320 MiB, which is room for the largest allowed picture as an uncompressed 32-bit BMP. Tests should check four cases. A writing FIFO, a file just over the cap and /dev/zero all return empty. A file within a larger cap reads fully. The CLI also needs tests showing that /dev/zero given to dump fails, and given to new --background and effect fails with the usual message.